EEPROM backup files, and the timestamps written into them before a card is programmed, take their date from the bench's clock. On a simulated bench that clock runs ahead by every sleep it skipped, so a backup can carry a date years in the future. These files are the operator's record of what the card held and when it was read, so they must show the real time they were written. This should hold for both the guarded EEPROM test backup and the program command's backup.

Today EepromSafeguard::Begin gets its timestamp from card.system->WallClockSeconds(). The program path in RunProgram does the same through session.System().WallClockSeconds() when it fills run.now, which then feeds the "read before programming at" text and the reservation note. On real hardware that clock is presumably the host's. On the simulated bench it seems to advance by the sleeps the machine skips, so a long run, or a test that calls machine().skip, pushes it far past the present. Any file name or note built from it carries that future date.

The bench clock is still right for timing the card's own behaviour, so I leave WallClockSeconds alone. Only the two places that produce operator-facing files switch to std::time(nullptr), cast to int64_t. Both files need <ctime> if they don't already include it. Anything else that builds file names or notes from WallClockSeconds probably needs the same look.

The test builds a SimSystem on sim::BuiltinBench and skips about ten years of simulated time, 10 * 366 days in microseconds. It selects device 0, 3, reads the 64-word image, and runs guard.Begin into a temporary directory. It then takes the year field of the backup's name, which sits after "eeprom-backup-", a 12-hex-digit part and a dash, so at offset 27. It checks that year against the real UTC year from gmtime_r. The test calls End to release the guard and removes the directory. It needs <ctime> and sim/machine.h.